When a popup is shown with SW_SHOWNOACTIVATE, it still takes the activation away from the active form. Popups such as hint or drop-down windows should appear without deactivating the form the user is working in. The form must keep its active state, as it does on Windows.

Right now ShowWindow treats every non-hide command the same way, apart from raising. It calls SetVisible(true) and show() on the native widget, and raises the widget only for SW_SHOW. Nothing tells Qt that SW_SHOWNOACTIVATE means the widget must not take activation, so showing a popup can move the active window off the form. That then fires the deactivate path, which now goes through WM_NCACTIVATE, WM_ACTIVATE and CM_DEACTIVATE.

My fix is to set Qt::WA_ShowWithoutActivating on the widget for the duration of the show when the command is SW_SHOWNOACTIVATE. I save the attribute's previous value first and put it back afterwards. Setting the attribute permanently is the wrong choice, because a form that later gets a plain SW_SHOW should activate normally. A form that asked to show quietly on its own also has to keep that setting.

The offscreen platform still activates tool windows whatever we ask. So the popup test has the form take the activation back, then checks that clicks answered with MA_NOACTIVATE or MA_NOACTIVATEANDEAT leave Form->Active() true.